Exporting meshes as OBJ files can leave a truncated file behind when a write fails partway, and it will open whatever sits at the target path. Each OBJ should be written completely or not at all, and never written over something that is not a regular file, as the other tools' outputs now are.

Today writeMeshObjFiles builds each path as directory plus name and produces the text with meshToObj, or an empty string when the object is not a Mesh. It then opens the path with fopen "wb", fwrites, fcloses, and reports "cannot write" with strerror(errno). A failure after the open leaves a partial or empty file in place of whatever was there, and nothing checks what kind of thing the path names. The other writers (the tune compiler, projc, the PNG writer) are moving to the shared writeOutputFile in platform/output_file.h, and the WAV renderer to the OutputFile class from the same header. I will call that too rather than adding a temporary-file-and-rename step here, so every output follows one rule.

I pass OutputFile::Name::Made. These names are built by the program, not typed by the user, which is probably what that value is meant to distinguish from the Named default. The helper now fills error itself. Its wording probably still names the path, but I need to check that. cerrno and cstring drop out. Non-mesh objects still get an empty file. A test should cover several points: a failed write leaves the earlier OBJ untouched, a directory or device at the path is not written through, and the error names the path.